Screen readers can name a text field but cannot read what is typed in it or tell where the caret is. Users relying on assistive technology need the field's contents and caret position. For masked (password) fields the contents must stay hidden.

Right now `text_field` reports a text field to the accessibility record with only its label (name, or hint if no name), the response and the password flag. The node holds no text and no caret position. So the published tree has nothing for a screen reader to speak beyond the label. I want to pass the current text and a caret offset. The caret is counted in characters, not bytes, because the node describes it as characters from the start. While the field is held and ImGui has an `ImGuiInputTextState` for `r.id`, I take `Stb.cursor`. Otherwise I put the caret after the text, using the length from `ImTextCountCharsFromUtf8`.

I clamp the cursor to that length in case the edit state is stale relative to `text`. Masking belongs in the recorder, not here. `record_text_field` drops the text and zeroes the caret when `password` is set. The Node struct, the other `record` overloads and `publish` need the new fields too. Tests should check that a password field records empty text with caret 0. They should also check that multibyte text gives a character-based caret, and that an unfocused field's caret sits at the end of its text.